The fields of the font-description shadow and stroke structs repeat their owner's name: `_shadow._shadowEnabled`, `_stroke._strokeColor`, and so on. Every read or write therefore says "shadow" or "stroke" twice, which is noisy in the label code, the texture code and the tests. The fields should be plainly named `_enabled`, `_offset`, `_blur`, `_opacity`, `_color`, `_alpha` and `_size`, accessed through `_shadow` and `_stroke`. Anyone using these structs directly will need to use the new names. Label behaviour must not change.

In the label code, `setFontDefinition` copies the definition and sets compatible mode. If the definition's shadow is enabled, it clears that flag and calls `enableShadow` instead. It passes black with alpha taken from the shadow opacity times 255, the shadow offset, and the blur cast to int. `updateFontDefinitionFromLabel` always clears the shadow flag. It fills in the stroke from `_outlineSize` and `_effectColor` only when the current effect is OUTLINE and the size is positive, and otherwise clears the stroke flag. All of these reach through `_shadow` and `_stroke` into members that repeat the struct name. That is the only problem here; the logic itself is fine.

I am renaming the members in `FontShadow` and `FontStroke` themselves. I considered adding getters or aliases so that both spellings would work, but that would keep the redundancy alive. A straight rename is purely mechanical, and the compiler will flag any use I miss. Default values and member types stay as they are, so aggregate initialisation and default construction are unaffected. Besides this file, the texture code that scales the stroke size and disables the shadow needs updating, and so do the effect tests. Anything else that touches these fields, such as platform text backends, probably needs the same edit, and I will check by building everything.

No new test is needed. The existing tests already pin the behaviour once they use the new names. One checks that an explicit definition with a shadow turns into an enabled label shadow while the stored definition's shadow flag ends up false. Another checks that a system-font outline arrives at the backend as a stroke of size 3 with colour (10, 20, 30). Both should pass unchanged in meaning.